The dialog's display texts, file-dialog filters and warnings are typed as WTEXT literals scattered through the UI code. I want them defined once, in the shared resources texts, and used from there as char16_t text. The helpers that fill buffers and build strings should take that form. That way the wording lives in one place, and tests and the UI read the same source.

Right now CopyLiteral takes a WCHAR array literal and copies M units into a buffer of N, with a static_assert that M fits. The main dialog keeps its own WTEXT copies of the start prompt, the star pattern and the filters. The shared texts will be char16_t arrays, and WCHAR is not char16_t on every platform I build for, so those texts can't be passed to a WCHAR reference. I'm adding a constexpr Wide that converts a char16_t array, terminator included, into a std::array of WCHAR of the same N. The result keeps its size and stays usable in constexpr setups such as the FileDialogSetup filter pointers through .data(). CopyLiteral then takes that std::array and keeps its compile-time fit check. I could convert at each use instead, but that would lose the size check and the constexpr filters.

For runtime strings like Warn's argument, ToWide builds an owned WString from a u16string_view. Embedded NULs in the filters have to survive, and Wide copies all N units, so they do. Tests should check that the copied prompt matches the star pattern and the prompt texts exactly. The other callers of CopyLiteral still need a look.